A job queued on the server link cannot be withdrawn once it is queued. It always runs and may commit, and its completion always fires. Callers need a way to take back a job they no longer want, such as a superseded write. It must be kept from committing and send no answer, or the caller must be told clearly that it is too late.

Today run() returns nothing, so the caller has no handle on its job. The link keeps each job in m_pending with a cancelled flag and a timer, and that flag is probably only used by the deadline path. I plan to have run() return the job id, with 0 when m_stuck makes it fail at once. I will add cancel(id) and isPending(id) to the header. cancel() finds the pending entry and asks the shared state whether it may still stop the job. On success it stops and disposes of the timer and erases the entry, so done is never called. A bare atomic flag would not be enough, because the worker could pass mayCommit() between the check and the set.

The shared state therefore decides under m_callMutex. If the job is the current call, it is too late once m_commitSent is set. Otherwise the state marks the call cancelled, and mayCommit() refuses. An id at or below m_lastStarted that is not current has already ended, so its answer is on the way and cancel() returns false. A later id gets its flag set, and startCall() checks that flag under the same lock and skips the job. Tests should pin down four cases: cancel before start, cancel during the transaction before COMMIT (no commit and no done), cancel after COMMIT or after the end (false, done still arrives), and a stale or zero id.